Printed and on-screen clue lists are still built from the old .trmo grid state. They scan cell types and numbers in reading order and decode Windows-1252 text. The footer's author line comes from the raw first line of the file. Now that puzzles are held in a format-independent in-memory model with UTF-8 text and named clue lists, the lists and the author line should come from that model. That way, puzzles from any file format print correctly.

Right now `vociDefinizioni` takes a `Stato`. It walks rows and columns up to `maxRighe`/`maxColonne` and keeps cells that `elencata` accepts, meaning start cells that are not '*'. Each entry is built from `numeroCasella` and `definizione[c][r][d]`, with a 30-underscore blank and a `daWindows1252` conversion. The author line is `daWindows1252(s.righeFile[0])`. All of this ties printing to one file format.

The new `Cruciverba` already holds `elenchi`, each with `definizioni` that carry an `etichetta` and UTF-8 `testo`. So I will have `vociDefinizioni` take the puzzle and list index d and read `elenchi[d-1]` in list order, formatting each entry through a `voceDefinizione(etichetta, testo)` that probably lives elsewhere and still needs a look. Rebuilding the grid scan on the new cells would duplicate the lists the readers already produce. Because a puzzle may have fewer lists than two, a d below 1 or above `elenchi.size()` returns an empty vector. `caselleDefinizioni` and the cell-based `voceDefinizione` declarations go away, so their callers, such as navigation, need checking. I am adding `rigaAutore` to join `etichettaAutore` and `autore`. The grid height now comes from `cruciverba.righe()`. Tests should pin list order, the out-of-range d, and the author line.